Several list tests repeat the same steps: point db.txt at a database that isn't there, scroll a list to some row, repaint it and process events. Each copy varies slightly: some repaint once, some twice. The setup and drawing steps should be shared by all these tests so they behave the same and are easier to maintain.

Each test that checks how a list reacts when the connection can no longer reopen writes the path home()/pindah/sarvel.db into db.txt through writeDbTxt. Then all but one of them either scroll to the bottom or scroll row 300 to the top, repaint the viewport and process events. One copy repaints only once, and the others repaint twice. The copies drift apart easily, and the intent ("the database has moved away") is buried in a file-path literal. I'll add a Fixture method, moveDbAway, with a comment saying every later open fails with "File Database tidak ditemukan di …". I'll also add a free helper, drawRows(lv, row = -1), where -1 means scroll to the bottom.

drawRows always repaints twice. That also affects the test that currently repaints once, which probably needs a check that its single-message assertion still holds. The helper needs QApplication in its source file and ListView in the header. Once the tests call the shared helpers, their assertions on the message count, message text and list count still have to pass.